When short time-outs are set for a store on this machine and the same client then connects to a remote server, those short bounds apply to the remote connection. A batch over a slow link can then fail early. A remote server should always get at least 5 s to connect and 10 s per command.

Today Connect uses m_nConnectTimeoutMs and m_nCommandTimeoutMs whenever they are positive. Only when they are not positive does it fall back to 5000 and 10000 ms for a remote host, or to no bound on loopback. So a bound chosen for a paused local server, such as one or two seconds, also cuts off a remote one, where slow links are normal. The fix is to treat the remote defaults as floors by taking std::max of the configured value and 5000 or 10000 when the host is not loopback. Larger configured values still win. Loopback keeps exactly what was set.

One edge case is a negative setting. On a remote host the floor covers it. On loopback it stays negative, and the connect path's "> 0" check treats it as no bound. The command path probably guards the same way, but it needs a look. The SetTimeouts comment in the header must state the minimums. Tests should pin down these cases:
- remote with 1000 set gives 5000
- remote with 20000 set keeps 20000
- loopback with 1000 set keeps 1000
- loopback with 0 set has no bound